When a user types a short project title over a longer one in the general page of the clarifier dialog and saves, the file still holds the rest of the old title after the new text's length. For example, an earlier contract number or customer name lingers in the bytes. Anyone who reads the raw file sees it. A changed text should leave nothing of the earlier one in the saved record. A file that is opened, confirmed unchanged and saved again must stay identical byte for byte, including whatever an older file holds after its texts' lengths.

Every text in the record is a `ShortString`: a length byte followed by up to its capacity of Windows-1252 bytes. Today `setRaw` writes the new length and copies the new bytes, and it leaves everything after them as it was. If the title is first set to "Kläranlage Oberes Tal, Vertragsnummer 4711-0815 …" and then to "Kurz", the length byte reads 4. The four bytes after it are replaced, but the tail of the long title is still there, and `SaveData` writes the whole record out. The comment on the struct even says that bytes after the length are kept as they lie. So this is a deliberate rule that now has to change.

I could instead clear those tails when saving. That breaks the other half of what I want. Older files can carry bytes after the lengths of their texts, and a file that is opened, confirmed and saved without edits should come back identical. Clearing on save can't tell a text the user changed from one merely read in. The record itself is the place that knows. So `setRaw` will zero-fill from just after the new text up to the capacity. It will also return early when the length and the bytes already match what is being stored.

That early return matters because the dialog probably writes every field back on OK, whether or not the user touched it. Without the guard, merely confirming a reopened file would zero its old tails and change the file. The guard compares the length byte first. It then runs `memcmp` only when there are bytes to compare, so an empty text stored over an empty text is a no-op too. Input longer than the capacity is still cut to the capacity before the comparison, so a 255-byte cut of a longer string compares correctly against what is stored.

Other parts follow from this. The views test that round-trips through `DataToSet` and `SetToData` expected a Bearbeiter cut to 80 characters to keep the stale bytes after its length. It now has to expect a clean `set` of the first 80 characters. The comment on `ShortString` should describe the new rule. In the data-module tests I want to cover every way a text can enter the record: a direct `set`, import of a plain field, import of a load-case field, and the aerator choice. For each, I check that the tail is all zeros after a shorter text, and at the end that a saved file holds no trace of the marker.

For this GUI test I drive the real `edBez` line edit. I select all and type character by character, so each keystroke goes through the ordinary setter and the intermediate states are real. I type the long title, check that the marker reached `Projekt`, and then type "Kurz" over it. After OK and `mcSaveData`, the file must be `kDataSize` bytes. At offset 8 there must be the length byte 4 followed by "Kurz", then 251 zeros, with "4711-0815" nowhere in the file.

The second half pins the round trip. I take the saved bytes and fill the space after the length of every text with a recognisable earlier phrase, as an older file might hold. The texts are Projekt, Bearbeiter, BelHerst, BelName, and Bezeichn and Text for each load case, located with `offsetof` and `loadCaseOffset`. I write that out and read it into a fresh dialog. I confirm it with OK and no edits, save it again, and require the new file to equal the doctored one exactly.